When the results file cannot be written, the operations window reports it in hard-coded Polish. That holds even when the windows are set to another language, and it includes the trailing advice to check that the folder is writable and the disk has space. Users running the program in another language should get this whole message in their language, with the count of unsaved results in the right plural form for that language. Polish users should see exactly the wording and number agreement they get today.

Today TFOperacje::ResultsProblem builds its message from literal Polish strings. It picks the noun with PolishPlural over "wyniku"/"wyników", then, if game_->ResultsFile() is not empty, appends " w pliku" and the native-separator path of game_->ResultsFile(). If there is a failure reason, it appends the raw ResultsFailure() text, and it always ends with the fixed advice sentence. Nothing in it goes through translation, so a user with another windows language still gets Polish.

I want to leave the Polish path byte-for-byte as it is. Qt's %n plural handling only works well when a translation supplies the forms. So when KodTekstow() is "pl" I keep the PolishPlural wording. Otherwise I use tr() with %n and the count, and the translation file supplies that language's plural forms. This matches how the warnings note, in another file, is being split. For the path fragment I make it " w pliku %1" with the path as an argument, so translators can move the path within the phrase. The failure reason goes through Powod, which probably maps a system reason into the current language. That needs a look to confirm it falls back to the raw text for reasons it doesn't know.

The early return when ResultsFailures() is zero stays as it is. The new strings need to be extracted into the translation sources, with plural entries for %n. A test should pin the exact Polish output for counts such as 1, 2 and 5. It should also check that under a non-Polish language code the text comes from the translator, and that the path and the reason are still included.